Two print benchmarks each carry their own copy of the resident-size measurement. That copy is a reader for /proc/self/statm plus a background thread that samples the peak while the printout runs. If the two copies drift apart, the "Zuwachs_beim_Druck_MB" figures stop being comparable, and every fix has to be made twice. The wanted outcome is one shared way to measure how much the resident size grows during a benchmarked section, used by both print benchmarks. Reported counters and the skip when statm is missing should stay unchanged.

In the PDF list benchmark, the code opens /proc/self/statm unbuffered and reads a baseline through AktuellMB, which seeks to 0 and turns the second field into MB at 4096 bytes per page. It then starts a std::thread that samples every 20 ms into `hoechst` until an atomic flag is set. The benchmark loop prints, the flag is set, the thread is joined, and `hoechst - vorher` becomes the growth counter. The window print benchmark repeats this almost word for word. I pull it into a small RAII-like helper, TSpeicherSpitze, in its own bench header. It has `geht()` to report whether statm could be opened and `ende()` to stop sampling and return the growth in MB.

I keep ru_maxrss (SpitzeMB) separate on purpose. It is the process-wide peak since start, and it includes the generated data's own peak, which is exactly why the sampler exists. That counter stays local. The new helper replaces only the before/after sampling.

There are edge cases inside the helper. If statm fails to open, the thread must not start, so the callers can still call SkipWithError with the same "/proc/self/statm fehlt" text and return early. That early return happens before `ende()`, so the destructor must stop and join the thread if it is running. It must also cope with a helper that never started. Otherwise an early exit would end in std::terminate. `ende()` must be safe to call once and then leave the destructor with nothing to do. The first peak value is the baseline, so growth is never negative. The old code also wrote `hoechst` from the thread without synchronisation and read it after join. Join gives the needed ordering, and I keep that pattern.

Alongside this, the GUI benchmarks share an identical main that sets offscreen, creates QApplication, sets the de_DE locale and runs Google Benchmark. I move that into a shared fensterlauf header too. The main with `--speicher-messung` must still parse its own arguments after the application exists. The sales benchmark must still reset TFenster::offen() after the run and return the run's result. To check the change, run both print benchmarks and confirm they still report Zuwachs_beim_Druck_MB with plausible values at each size, and that the skip path still triggers when statm cannot be opened.